When a test's call never ends, RecordingHandler::WaitFinished blocks forever and the whole test binary hangs. It should give up after a bounded wait, so a missing OnFinished shows up as a failed comparison. The started-call setup is also duplicated across test files and should live in the shared test support.

Right now WaitFinished waits on finished_ with no limit until done_ is set. If a bug means OnFinished never fires, every test using it stalls with no message. I'll switch to wait_for with a one-minute bound and return an empty vector when the predicate is still false. Callers already compare the result against {"succeeded", "finished"} or {"failed", "finished"}, so an empty result fails that comparison plainly and needs no extra assertion. A minute leaves plenty of margin for the dead-interval tests, and the header comment should say the wait is bounded and can return nothing.

The call-job contract tests and the socket transport tests each define their own StartedCall and Start, and the socket version hardwires kEcho. I'll declare StartedCall, kSucceeded, kFailed and Start in the header, with reads defaulting to nullptr, and define Start here. Start uses ASSERT_TRUE, which is fine because it returns void. Socket callers then pass kEcho explicitly, and the Slots alias in the contract tests can go.